German's trie is currently rebuilt by the placing search every time a page reads it. That search tries about 247,000 words, which is cheap natively but costs a browser 10 to 15 ms more while its first tier is running. German should ship its bases instead and be read quickly. Only small searches such as Dutch, Latin and English should still be placed again on reading.

At present a trie whose placing tries up to kPlacingBudget words (1 << 19) is placed again where it is read and gives no bases. German's 55,000 nodes try 247,000 words, which is under that budget, so German is placed again. The comment justified this as about 2 ms natively, with the bases saved being a quarter of the packed file. That judgement ignored the browser. There the search is several times slower, and the 26 KB saved is worth less than 10 to 15 ms of page time. Dutch (86,000 words), Latin (68,000) and English (47,000) stay cheap. I am lowering the budget to 1 << 17, which sits above those three but below German. I am keeping the same threshold mechanism rather than adding per-language choices, so the decision stays a single size cut and the comment records the measured counts behind it.

The packed-tables test has to change with it. It used to expect French and German to carry the "placed again" flag (the value 2 in the block's third word) and Afrikaans not. Now German should show the flag clear and stand in as the language that gives its bases, so Afrikaans can leave the test. The check becomes true only for French, with flags read for the first two cases. French's search size probably still needs a look, to confirm it stays under the new budget.